Today a camera can only be initialized with full control. If another program or computer already controls a GigE Vision camera, Init() fails and this process cannot even watch it. Users want to set the camera's TLDevice GevCCP to OpenAccess before Init() and get a read-only session. In that session they read features and the camera's access status reports read-only. Acquisition is refused with a clear message that says how to switch back to ControlAccess. The goal is to monitor shared cameras without taking control away from their owner.

Right now Init() always calls m_producer.Open(m_info.id). Once m_initialized is set, the access-status query returns DeviceAccessStatus_OpenReadWrite without any further check. The transport layer now has a read-only open. It gives up GVCP control if Aravis took it, answers port writes with ACCESS_DENIED, reports RO to GenApi and skips the message channel. The camera object needs to pick that path whenever the user asked for OpenAccess. It also has to remember which path it took so that it reports it honestly.

In Init() I read m_deviceModule->ReadOnlyRequested() once, before the open, and choose OpenReadOnly or Open from it. I store the result in m_readOnly only after the open and the node map setup have succeeded, right where m_initialized becomes true. That way a failed read-only attempt leaves nothing stale behind. The access-status query then returns OpenReadOnly or OpenReadWrite depending on that member. I keep the snapshot rather than re-reading the TLDevice setting because the user might change GevCCP after Init(), and the status should describe the session actually opened. USB3 Vision cameras have nothing to share, so the producer rejects a read-only open for them. That error simply propagates through the existing catch.

AravisStream already refuses to start while read-only. I still add an early ACCESS_DENIED in BeginAcquisition, after the busy check and before StreamAt, so the error names the camera and nothing gets allocated first. Tests should pin down several things. A read-only Init() must succeed against a camera controlled elsewhere, and the access status must read OpenReadOnly. BeginAcquisition must throw ACCESS_DENIED. After DeInit(), switching to ControlAccess and calling Init() again must yield OpenReadWrite.